When a stage is swapped into place and the clerk's own files are carried from the old folder into the new one, the carried names are flushed on a best-effort basis: a failed flush is ignored, and the proved files of the old folder are then removed anyway. A crash at that point could leave a carried file with an unconfirmed name. If that flush fails, the old folder should stay set aside and still proved, and the next mend should finish settling it.

In SettleReplaced, after carrying the files the WrittenProof does not claim, the code calls SyncFolder on target and on aside and discards both results. It then unlinks the proved files, the records and the folder. So a carried file whose new name never reached the disk can lose its only confirmed copy. I will make those two flushes, now FlushFolderNames, return their error, so settling stops before anything of the old folder goes. The folder keeps its record and stays where it is, so PutBackReplaced can still recognise it. The same reasoning applies to the kept-folder path: DropStageRecord should run only after the rename's parent folder is flushed, and that failure should be returned, not ignored. MoveUnprovenAside and the other flushes move to FlushFolderNames as well.

The test should build an old folder and a stage, put a clerk's my-list.txt into target, and fail the first flush of target, which is probably the one right after the carry. It should check that SwapInStage still returns 0 and that the fault was actually reached. my-list.txt should be readable in target, and the replaced folder should still hold a.jpg with "old". A following PutBackReplaced with the same proof should then remove the replaced folder, leaving target with only the new a.jpg and the clerk's list.